A stored number is read as a signed 32-bit value in more than one place, and the code that does the reading should behave the same everywhere. Integers should keep their low 32 bits, as the platform's intValue does. Reals should be clamped to the 32-bit range, with NaN read as 0. Today that rule lives only inside the validation code.

The validation code has a private Clamp. It returns 0 for NaN, kInt32Max for anything at or above that bound, and kInt32Min for anything at or below its bound. Otherwise it truncates, and NumberOf uses it for reals. Other code that reads stored numbers, probably the display and store side, needs the same rule. Copying Clamp would let the copies drift apart. So I am moving it into setting.h, next to SettingValue, as an inline function that everything already including that header can use. I am writing the bounds as literals because kInt32Max and kInt32Min belong to the validation file. The header gains <cmath>, and the validation file can drop its own include once nothing there needs it.

I am also adding an integer overload that takes the low 32 bits of the 64-bit pattern. It goes through uint32_t, which matches what intValue gives for a larger number. I am leaving NumberOf's integer branch as it is.

Tests should check these cases:
- 2^32+5 reads as 5, and 2^31 reads as INT32_MIN.
- -1 stays -1.
- NaN reads as 0, 1e300 as INT32_MAX, and -inf as INT32_MIN.
- 3.9 reads as 3 and -3.9 as -3.
- 2147483647.5 clamps to INT32_MAX.